A job that waits for a serial number can be ended with Ctrl-C, and that is tested. The other path is not tested: a scanner typing the number and then the input ending. The station should take that typed number, finish the job successfully and write it as the serial. Without a test, that path could break unnoticed.

The existing JobStation test starts a simulated device, runs a "job" that waits for a serial number and interrupts it. It checks exit code 1, the "no serial number scanned" message, and that OptionsSerial is unchanged. That covers only the abort path. The normal path, where a scanner delivers a number, has no test. I want the same test to run a second job in the same directory and feed it input the way a scanner does: the number followed by "\r\n". Keeping it in the same test reuses the simulator and the TempDir, and it also shows that the earlier aborted run leaves nothing behind that stops a later one.

The helper EventStream can write and interrupt, but it cannot signal end of input. I will add CloseInput, which calls closeWriteChannel, so the job sees EOF after the line. That checks that the trailing carriage return is stripped and that EOF right after a number is not taken as "nothing scanned". The test should require exit 0 and that OptionsSerial for station 1 reads exactly "KRTC-0815". I will also rename the test to cover both outcomes.